The staging buffer that fill_images uses to batch records currently runs to about 8 MiB. That is far larger than a typical cache, so batched pixels get evicted before they are scattered out and throughput suffers. Keep the batch small enough to stay cache-resident while still batching several records.

fill_images sizes its bounce buffer as batch_records × pitch floats. pitch is pixels + 16, and the padding is there so the same pixel of many records does not land in one cache set. batch_records is a byte budget divided by pitch × 4 bytes. It is clamped to at least 1 and to at most the smaller of 256 and the records left (last − depth.start). With the budget at 8 << 20, the buffer can reach roughly 8 MiB, which likely overflows L2 and most L3 slices. The whole point of staging through the buffer is to read contiguous bytes and then transpose them while the data is still hot. An oversized buffer defeats that.

I want to drop the budget to 1 << 20 and leave the clamp as it is. The floor of 1 still handles very wide windows where one record already exceeds 1 MiB. The cap of 256 still bounds small windows. A test should check that the output images are identical for small pixel counts, and for pixel counts where pitch × 4 is over 1 MiB so batch_records collapses to 1. It should also cover the final partial batch and both whole_rows cases.